When KorProject::write() fails, it returns only 1. Callers cannot tell which file failed or why, and they cannot control how long the write waits on a locked file. The write should report the path and the reason for a failure. Callers should be able to set the lock wait and choose who is told about a long wait.

Today KorProject::write() returns 1 on every failure: an empty path, a failed create or open of the TextDatabase, a failed createTable, and the later row and save steps. Nothing records which step went wrong, and the database is always opened with its default lock behaviour. KorWorkspace and ZatProject have the same gap. I am giving all three a lock policy setter and a lastFailure() accessor so callers handle them uniformly.

In the header I add a LockPolicy member with a setter and a FileFailure member with a const accessor. In write(), I reset failure_ at the start and pass the policy to the database. A single helper lambda copies database.lastFailure() and falls back to "a recordset could not be written" on path_ when the database has no reason of its own, because recordset steps can fail only in memory. An empty path gets its own reason with an empty path field. I could add a reason string at every return instead, but reusing the database's reasons keeps them accurate and keeps the code short. Tests should cover an empty path, an unwritable or locked file reporting the database's reason, and a successful write leaving failure_ empty.